The HTML coverage report grows very large and is slow to open for big APIs. Every operation's schema views, with their annotated line tables and referenced-component lists, are written out in full markup when the page is generated. Components that many operations share are repeated each time. The report should become much smaller and open quickly. It must look and behave as it does now: opening an operation shows the same tables, `$ref` links still jump to and open their target, and "Expand all" still expands everything.

Today the page's script assumes all the markup is already there. An operation is an `.accordion` with a hidden checkbox. The `.ref-link` click handler walks up from the target element, opening each `details` and checking each accordion's checkbox, and "Expand all" only flips the checkboxes. Every schema view, every line table and every referenced component therefore sits in the document from the start, including the operations nobody opens. The same component body is written once per operation that references it, and that repetition is probably most of the size and parse cost.

The plan is for the generator to emit a placeholder `div.sv-lazy` with a `data-view` id for each view, plus one JSON block, `schema-views`, holding tables, components, component lists and views by id. Identical tables, components and lists are stored only once. The script then builds a view's markup when its operation is first opened, and a component list when that list is first opened. I considered adding only `content-visibility:auto` on `.accordion`. That cuts layout work, so I'm adding it with `contain-intrinsic-size:auto 48px`, but it does nothing for file size or parsing. Deduplicating on the server alone doesn't help either, because static HTML can't reuse one subtree in many places. A script has to expand the shared pieces.

The script's output must match what the server writes in its eager path. A table is a flat array: each line's text, then a code, then any hit counts. `code >> 4` is the indent and `code & 15` is the cell state. 0 means no entry, 1 means unsupported, and otherwise the value is 2 + 3×valid + invalid, where each cell is n/a, miss or hit. A hit count follows inline only for a hit cell. The row class (`l-na`, `l-f`, `l-n`, `l-p`) comes from those two cells. Component lists are stored as deltas, so I accumulate them back into indices. Text is escaped for `&`, `<`, `>` and non-breaking space. A `"$ref":"#/…"` value becomes an anchor to `acc{id}-ref-{name}`, and the same id is used for each component's `details`. Only the first view in an operation carries the column header, which is flag `v[1]`.

Laziness breaks ref links, because the target may not exist yet. Before looking up the target, the click handler fills every unfilled component list in the link's own accordion. While walking up, it renders an accordion's views before checking its box. Rendering happens on the checkbox `change` event. `toggle` does not bubble, so the components listener has to capture. A filled list drops its `data-list` attribute so it is never built twice, and `.sv-lazy` slots vanish once they are replaced. "Expand all" renders views only when expanding. A components block with an empty list yields nothing, and the "covered" count counts components whose covered count equals a non-zero total. If the data element is missing, the script falls back to empty arrays.

On the server side, `SchemaViewState` gains a pointer to the lazy store and a page-wide lookups pointer. `LazySchemaViews` interns the entries and writes the JSON with `<` escaped as `\u003c`, so no `</script>` closes the element early; `JSON.parse` reads that back unchanged. The annotating serializer's example-location set also changes, probably so it owns its keys.

Tests should check that a lazily rendered view, once opened, gives the same markup as the eager path. That comparison should cover the header flag, escaping of `<`, `&` and non-breaking spaces, `$ref` anchors, and every cell combination. Tests should also pin that a ref link into an unopened operation or an unopened component list opens it and lands on the component. "Expand all" should render every operation, and a shared component should appear once in the data.